Boolean and error cells currently lose what they are when a workbook is read. A boolean becomes a plain number, and an error becomes an empty cell. The sheet's rules can still treat them that way, but whoever shows the sheet as Excel does needs to know a cell is TRUE/FALSE or "#DIV/0!". This applies to constants and formula results alike.

Today SheetCell knows only Empty, Number, Text and Date. The xlsx reader turns a boolean into NumberCell 1 or 0 and drops an error cell without adding it. CellGrid::Add stores text only for Text and Date kinds, and CellOf returns a number for Number and a text for anything else that is not Empty. I am adding Boolean and Error kinds, with BooleanCell and ErrorCell helpers declared next to NumberCell and TextCell. A boolean keeps its 1 or 0 in number, so rules that read it as a number still work. An error keeps Excel's text in text. Both CellGrid::Add and CellOf then need to decide by whether the kind holds text, not by naming Text and Date.

The edge case is sheet size. An error used to read as nothing and so never widened the sheet. Append must keep that by not calling Extend for Error entries. Only an explicit Extend, as for a blank cell, should widen it, and I am noting this on Add. The BIFF reader also needs error-code texts and a Boolean formula result. Tests should check the kind, the number and the text for constants and formula results in both formats.